After a display mode change, reading pixels from the screen through a freshly obtained device context can still decode them with the old mode for up to the mode cache's lifetime. A caller who gets a new screen device context after the mode changes should read pixels in the new mode immediately.

The pixel reader keeps a ScreenView whose `taken` stamp lets it trust a display mode read from the machine for kModeLifetime (100 ms) before querying again. GetDC, in another file, hands out the same kScreenDc, and the two files each define that handle separately. So GetPixel right after a mode switch and a new GetDC can decode pixels with stale masks until the cache times out. Shortening the lifetime would only shrink the window and cost more machine queries. A better fix is to expire the cache when a device context is taken: GetDC resets `view.taken` under the view's mutex, so the next read asks the machine again.

To do that, the handle and an expireScreenView entry point move into a shared gdi/screen_view.h, and both files use that one kScreenDc. GetDC expires the view only on success, not on the error path. A test should change the mode, call GetDC, and check that the very next GetPixel uses the new mode's channel masks.